The generated Gamry test file carries a time column that has nothing to do with its scan rate: points sit a millisecond apart, whatever the header says. The importer now reads that column and derives a scan rate from it. The fixture's times should therefore match its stated scan rate, so the import tests can check both rates.

Right now `gamryDta` writes column T as `0.001 * pt`, a fixed millisecond between points. With the header's rate of 0.1 V/s that implies an absurdly fast sweep, because the fixture probably steps the potential by a tenth of a volt per point. This never mattered while the importer ignored the time column. The Gamry case in the import test is now to report "time: column 2" and a rate "from the times" of 0.1, the same value as the rate "from the file". For that, the spacing has to follow the header, so I derive it from `scanRateMilli`: 0.1 / (scanRateMilli · 1e-3) seconds per point.

The alternative is a hard-coded step that happens to fit today's default rate. I avoid it because it would silently break for any table built with another rate. `pt` runs on across tables, so time keeps increasing from one cycle to the next, which is what a real export does. The tests should pin down the column that gets detected and the 0.1 V/s read from the times, for both the dot and the comma mark, and for a broken-off second cycle.